HEIF files whose nclx colour box uses a matrix coefficient value libheif does not recognise (for example the reserved value 3) come out without their colour profile. Their primaries and transfer still describe the colours, so these images should still get the profile those values imply.

Today ReadNclx returns false whenever heif_image_handle_get_nclx_color_profile reports anything other than heif_error_Ok, or leaves the pointer null. I expect libheif still fills in the box when it only objects to one field, such as an unknown matrix coefficient, and reports an error at the same time. If so, we drop perfectly usable primaries and transfer, and we probably also leak the box, because the unique_ptr with NclxFree never takes ownership of it. The fix is to ignore the error code and rely on the pointer alone. Whenever read is non-null, the box is ours to free, and we copy the primaries and transfer as usual. A null pointer still means there is nothing to use.

I would rather not check for particular error codes. The pointer is the real signal for both ownership and data, so checking it covers every case where libheif hands back a box. The matrix value does not affect the primaries/transfer profile we build, so a reserved value does no harm here. For the test, I take an encoded P3 image (primaries 12), patch the nclx matrix bytes to 3, and expect the extras ICC to still equal the P3 profile.